When a logout sends SIGTERM or the user presses Ctrl+C in a terminal, the application should end exactly as its Quit row ends it: with exit status 0, and without losing a user change that is still waiting because another program holds the database. Such a change must be kept at quit and written at the next start, once the database is free. Nothing checks this today. If a signal ends the process outright, a pending hide or reorder could vanish silently, and logging out is the most common way the app ends.

The start-up test file runs the application as a real process. It covers the start-up log, the first-run flags, the second start, and the run header after a log rotation. None of these tests ends the process with a signal, so nothing checks what SIGTERM or SIGINT do to work the app has not finished. The Quit row has a defined path: if the database is still held, the user's changes are kept in a file beside the database and written at the next start. I want a test proving that a signal takes that same path. The application side probably needs signal handling that routes into the quit sequence. That lives in other files and still needs a look, but this test is what pins the behaviour.

I need a real pending change in the running process. Driving the UI from a process test is awkward. Instead, I seed a change in the kept-changes format. I stop the app first, then use KeptChangesFile::save to write a visibility change to kept-changes.json in the data folder. The change hides the stored output device. On the next start the app reads that file and retries the change. While a testsupport::WriteLockHolder holds the database, the retry cannot land, and the log says "retrying the user's changes". That is the moment to send the signal with ::kill on the process id.

After the signal I check three things. The process must end with NormalExit and exit code 0, which tells a clean quit apart from being killed. The log for that run must contain "💾 Database still held at quit; the user's changes kept, to be written at the next start". Once the holder is released, the stored device must still be visible and the kept file must still exist. Then I start the app again. It must log "💾 The user's changes kept at the last quit written", the device must now be hidden, and the kept file must be gone. The third run is stopped normally and must also exit with code 0.

The log file builds up across runs in one data folder. A check against the whole log would find lines from earlier runs. So before the second and third starts I record logText().size() and search only the part after it. Before seeding the change I wait until the first run has stored a device with a uid. I also assert that the device has an output and that it is visible, so the hide is a real change that can be observed.

Both signals run through one loop body. Each pass gets its own AppProcess, and SCOPED_TRACE names the signal so a failure shows which one broke. The stored device is read through a fresh Realm::open on the database path, using defaultRealmConfiguration with the file URL set. This reads what is on disk, not what the app holds in memory.

The test needs a few more includes: KeptChangesFile, RealmService (probably for the default configuration), QFileInfo for the file checks, and csignal for the signal numbers. I will also widen the header comment to mention the end by a signal.